Connections inside one process now contend for the database file through SQLite's busy wait. That wait retries every 20 µs, which spins hard and gives no fairness. We want this process's connections to take turns in the order they arrive, and SQLite's lock waiting to be used only when another process holds the file.

Today wait_for_locks installs a busy handler that tries again every 20 µs for up to 5 s. Write opens with BEGIN IMMEDIATE and leaves the waiting to that handler. The short pause exists because SQLite's own growing back-off let the briefly held stamp lock sit free while its waiters slept. Spinning this fast keeps the CPU busy and still does not decide who goes next, so a late read can slip past a write that has been waiting. I would rather have a queue inside the process, entered through a VFS layer on open. Then our own connections line up in arrival order, and the busy handler only meets locks held by another process. For those, a pause that grows from 1 to 100 ms and stops at 5 s is enough. It should also stop early when the queue gives up.

Write and begin_write take a turn before BEGIN IMMEDIATE and drop it if the BEGIN throws. begin_write inside a transaction still has to fail before it takes a turn. The header comments here need to describe the queue. Tests should check two things: a read that arrives after a waiting write goes after it, and several writes queued behind a lock held by an outside connection all finish once that lock is released.